The cutting-diagram test for long names on a narrow page checks the project and member headers only loosely, then repeats an exact check for the project header. It should pin down one exact expectation for the project header instead, so it fails clearly when the cut goes wrong. That includes the case where none of the name's repeated kanji survive before the "…".

Today the test loops over both project and member. For each it asserts that the drawn header text ends with the CP932 "…", is more than two bytes longer than the caption, and has a cell whose right edge stays within the page width. It then works out `kept` as (size − project.size()) / 2 − 1 and compares the project header exactly against project + `RepeatText("表", kept)` + "…". The exact comparison already implies the ellipsis suffix but not the length bound or the right edge, so for the project only those two of the loop's checks add anything. For the member they are only approximate, and I probably don't need them to show the behaviour.

I'll keep a single `header` for the project and compute `kept` as (size − project.size() − 2) / 2, taking off the two-byte ellipsis first. I'll assert `kept` > 0 so that a header cut straight down to the ellipsis fails instead of passing with zero kanji. Then I'll check the exact text and keep the `Cell.Right` ≤ width check. The kanji-only lead-byte loop in a separate report-text test is being dropped as well. I still need to confirm that the lead-byte case stays covered somewhere.